When a library's stored velocity ranges do not fit the grid exactly, the editor's handling is wrong. This covers partial edges (only a low or only a high), overlaps, ties, gaps, and duplicate dynamics from legacy kits. An entry with only one edge drops the whole set out of edge ordering, even though the plug-in reads a missing edge as the end of the scale. Edits that move no split, such as renaming a group or moving a sample, should save every stored range untouched. Only moving a split should rewrite edges at the splits.

Today `inVelocityOrder` sorts by edges only when every entry has both `low` and `high` and low does not exceed high. If a single entry lacks one edge, the whole list falls back to centres, or to id order when centres are missing. The plug-in treats an absent low as 0 and an absent high as 1, so that fallback can put groups in an order the plug-in doesn't play them in. I plan to define small `low`/`high` helpers that supply those defaults. Edge ordering is then allowed when each entry has at least one edge and its defaulted low is at most its defaulted high. An entry with neither edge says nothing about where it sits, so it still forces the fallback. NaN still fails the comparison, as it does now. The sort uses the defaulted values, and the stable sort keeps id order for ties.

The second need is saving. To know whether a split has actually moved, the document has to remember what it loaded. In `load`, once `bandOrder` and `velocitySplits` are settled and before the samples are read, I copy them along with `levelPositions` into new loaded-state members. The header then gets a `layoutAsLoaded()` check that compares the current order and splits against those copies. That way a split dragged and then taken back still counts as unmoved. The save path, which is probably elsewhere, still needs to use this check to write the stored ranges back verbatim.

Tests should build libraries whose ranges overlap, tie, leave gaps, or have partial edges. A rename must leave every edge exactly as first saved. A moved split must write edges at split/127, and each row must keep playing its group's range.